Timestamp formatting with a UTC offset now lives in two places: the CLI output layer and the trend CSV code. The two copies can drift apart. The records export should format a record's time with the shared trend routine so both produce identical ISO strings. Error paths should also read more simply, since reporting an error and returning its status always go together.

In this records-export file, recordEvent formats the "time" field with a local isoTime from the CLI output layer. It passes r.time shifted by r.utcOffset. The trend code has its own isoLocalTime that does the same formatting from milliseconds. I'm moving the formatting into trend as isoTime(const QDateTime&), and isoLocalTime will delegate to it. The CLI copy goes away, so this file needs to include trend/CsvRows.h and call trend::isoTime. The argument stays the same, the record's time converted to its own offset. The output should stay byte-identical as long as the logic matches: millisecond precision, a sign taken from offsetFromUtc, and a zero-padded HH:MM.

Separately, Output::error now returns the status it was given. That lets exportFrom and runRecordsExport collapse their "report, then return kStoreFault/kUsage" blocks into a single return. The codes stay the same, and so do the stderr line and the JSON error event.

A test should pin two things. First, a record with a non-zero and a negative utcOffset gets the same "time" string as before, including the "-HH:MM" suffix. Second, a failing read still exits with kStoreFault and emits the error event in JSON mode.